The Windows build has no SVG renderer, so the pictures on the screens (rewards, chart pictures, the start screen's emblem, the closing screen's sun) have nothing to draw them. That build needs pictures prepared at build time that look like the SVGs at every size the screens use: at scale 1, at fractional scaling, and up to a 4K display. They must also keep their proportions and be centred when the box has a different shape. We also need an automated check that these prepared pictures still match their SVGs, so they cannot drift apart unnoticed.

Today `picture()` renders every named picture from its SVG through QSvgRenderer, except the ones the program paints itself: veld1..veld10 and blackboard. The existing tests cover that path: a 32 px helper, a differing-pixel count, and checks that a cached pixmap is reused and is crisp at device pixel ratio 2. Nothing covers a build that lacks the SVG module, and on Windows that is exactly the build we ship.

The plan on the library side is to render each picture at build time into PNG squares of a few sides, under :/rendered/NAME/SIDE.png. The set includes the sides the screens use at scale 1. When the wanted side is one of those, the square is drawn as is. Otherwise it is scaled down smoothly from the next larger square, so the result stays crisp rather than being blown up. A small shape file per picture gives its aspect, so that in a non-square box the square is sized and centred to a fraction of a pixel, the way the SVG renderer places it. I expose this path as a separate function alongside `picture()`, so a build that does have SVG can compare both. That comparison is the only honest way to show the prepared pictures are faithful. Simply trusting the build step is not enough.

For the test I register the compiled resource file by a path the build passes in as GETALVELD_RENDERED_RCC, and unregister it at the end. This keeps the main build's own resources untouched. The build files therefore probably need to produce that .rcc even when SVG is available, and to define the macro for the test target; that still needs a look. The test first checks that an unknown name gives a null pixmap. It then walks `pictureNames()`, skipping the veld* charts and the blackboard because every build draws those in code. For each remaining picture it compares both renderings at the same size and ratio.

I measure closeness with a mean per-pixel difference, summing the absolute differences of red, green, blue and alpha. I do not reuse `differingPixels`. A picture scaled down from a larger square differs slightly almost everywhere, so a count of differing pixels would be large even when the result looks identical. A shifted, stretched or wrong picture, however, pushes the mean far higher.

The data rows pin down the cases that matter. At 32 px and 60 px at ratio 1 the square is drawn as is, so I demand zero difference. The 109 x 114 emblem and the 168 x 174 sun sit in non-square boxes, where centring lands half a pixel off the grid and thin lines lose some contrast; I allow up to 40 and 32 respectively. Sixty pixels at 150 % allows 32, and the sun on a 4K display at 2.75 allows 16. The sizes must also match exactly. That catches a wrong device pixel ratio or a square that was not placed within the full box.

Finally I require that more than 100 pictures were compared. Otherwise a missing or empty resource, or a name filter that is too eager, would let the loop pass vacuously. Each failure message names the picture and its difference, so whoever regenerates the PNGs can see which one drifted and by how much.